When a reader steps the Qt progress bar once per line of a long file, the bar redraws on every line. A million-line file means a million repaints, which slows loading for no visible gain. The bar should move only when the change is visible, and it must still end full.

Right now QtProgressBar::StepIt calls setValue on every call, with the value plus step_ capped at the maximum. A caller that steps once per line therefore triggers a valueChanged and a repaint per line. I plan to keep a running total of steps not yet applied in a long long pending_ counter, so it cannot overflow when the total times 500 is computed. StepIt only writes to the bar once that total covers at least 1/500 of the range, or once value plus pending reaches the maximum. After a write, pending_ resets. SetMax and SetPosition also clear it, because stale pending steps must not carry into a new range or position. Throttling by wall-clock time would also work, but it would make tests timing-dependent. A fraction of the range is deterministic.

The test sets a maximum of 1,000,000, resets to 0, and steps a million times. It checks that the bar ends exactly at the maximum and that valueChanged fires at most 501 times and at least 100 times. That pins down both the throttling and the guarantee that the bar ends full.